With --by in a white-space file, the group column is loaded as an ordinary variable and only turned into group values after loading. A missing value in that column needs special care so it does not drop the row. The group's number should become its shortest decimal text while the line is read, so "2.50" and "2.5" form one group. A missing group should leave the row in, and the column should never land among the row's values.

At present scan_blank_row stores every number of the line into row[map[out.stored]], the group column included. RowRules::group_variable marks that column so its missing value does not leave a row out. Later, take_number_groups in the groups code goes back over all rows, formats each group number with to_chars and shifts the remaining values down one place. That is a second pass over the rows, and it needs its own special case for missing values. I want the line scan itself to find the group field, looked up once per line from rules.uses rather than once per number. For that field it keeps the shortest to_chars text in s.group, or clears it for a missing value or NaN. It counts the field in out.stored but writes nothing to the row and does not set out.missing. A separate value counter indexes map, so the values after the group take its place. I will drop group_variable and take_number_groups.

The examination still needs a way to mark the group in uses for white-space files. The column maps and m also need the group taken out, while the row room keeps counting every number so the row-length rule and the truncation message stay the same. The test should pin down several things. "2.50" is kept as "2.5". "NA" in the group column leaves the row in with an empty group. A missing value elsewhere still marks the row while "-0" stays as its text. stored counts all three fields, and the value after the group lands in row[1] with row[2] untouched.